The scripted SMTP test peer can answer normally, stall, disconnect, or stop reading entirely. It cannot yet act as a slow but live server that keeps draining data with pauses. We need that to test that a large upload to a sluggish server still completes instead of timing out.

Today a PeerReply has an Action such as kSend, kStall or kStopReading. ServeConnection receives into a fixed 4096-byte stack buffer and takes bytes as fast as poll allows. kStopReading backs up the client's sends, but nothing models the middle case, a server that throttles without stopping. I am adding a kReadSlowly action with a ReadSlowly(text) factory that mirrors StopReading: the peer sends the packets, then carries on, so Play treats it like kSend. After such a reply, ServeConnection sets a slow flag. The receive lambda then waits kSlowPause (100 ms) on the stop pipe before each poll, and the buffer is enlarged to kSlowPiece (1 MiB).

I am moving the buffer into a vector so it can grow. A 1 MiB array on the stack inside the lambda would be risky. The pause also watches stop_pipe_, so destroying the peer is not held up. A test should check that a big DATA body sent after ReadSlowly arrives whole, and that the client's timeouts do not fire.